The Job class works out "the floor the result stands on" in four separate places: when extracting root motion, when writing the watch page, when planting feet, and when measuring the result's floor. Each place repeats the same rule: use the floor the request asks for, otherwise the floor found from the source's contacts. The copies are already written differently, and two of them assume contacts exist. A future edit to one copy could make the written motion, the page, the planted feet and the reported measurement disagree about where the floor is. The rule should be stated once, with no change in behaviour.

Today four call sites in Job each pick the floor height for the result. ExtractRootMotion and WriteWatchPage use `request_.floor.value_or(result_.contacts ? result_.contacts->floor : 0.0)`, so they fall back to zero when there are no contacts. PlantFeet and the result-side MeasureFloor use `request_.floor.value_or(result_.contacts->floor)` and dereference contacts without checking. In both of those the contacts are known to be there: PlantFeet runs right after `result_.contacts` is assigned from FindContacts, and the MeasureFloor call sits inside `if (result_.contacts && result_.contacts->measured)`. So the values agree today, but only because of the surrounding code. Anyone reading one site cannot tell whether the difference is deliberate.

I want a single const member, ResultFloor(), that holds the guarded form: the requested floor if one is set, else the contacts' floor, else 0.0. All four sites call it. I choose the guarded form, not the unguarded one, because it is correct everywhere. Where contacts are guaranteed, the guard changes nothing. The two output sites really can run without contacts. A free helper taking the request and the contacts would also work. But every caller already lives inside Job and reads the same two members, so a member function keeps the call sites short. It also lets the comment say what the number means: the up coordinate of the floor the result stands on, asked for or taken from the source. The source-side MeasureFloor keeps `result_.contacts->floor` directly. That is the source's own floor, not the result's, and it must not pick up the requested override.

Edge cases to watch. When `request_.floor` is set, every site must use it, including the page and root extraction when no contacts were found. When it is unset and contacts are missing, the root-motion and page paths still get 0.0, as before. ResultFloor reads `result_.contacts`, so in PlantFeet it must be called after FindContacts has filled it. It is, because the call stays in the same place. Other files are being tidied alongside this. Across leaves the legs header, which now includes align.h, and one file drops its include of solve/legs.h. I should check that whatever used Across still finds it.

A test should pin down that the behaviour is unchanged. With an explicit floor, the extracted motion, the page, the planted feet and `result_.resultFloor` should all reflect that floor. With no floor given, all of them should use the contacts' floor. `result_.sourceFloor` should keep measuring against the source's own contact floor whatever the request says.